Help mode costs far more per frame than normal mode. Every other part of the window comes from cached layers and is only partly redrawn when something changes. The help tint over the whole window and its banner, however, are painted again on every frame for as long as help is on, even when nothing but the hover or the scope has moved. Help mode should be as cheap as normal mode. The tint and banner should be reused between frames, and the moving scope trace should still appear under the tint. Every cached frame must look exactly like a full redraw, including after the face changes while help is off.

Today drawFrame brings the cached layers up to date and then calls composeFromFace. That function copies faceTarget to the window, then redraws base, scope and drawOverScene inside the scope's scissor area. After EndScissorMode it calls drawHelpOverlay whenever current.help is set. drawHelpOverlay fills the whole window with HELP_TINT, measures and draws HELP_BANNER, and then draws the hovered control and the tooltips. The hover part really does change with the pointer. The tint and the banner depend only on the window size and on help being on, yet they are rebuilt each frame, on top of a full-window copy.

My plan is a help layer: the face under the tint and banner. I add LAYER_HELP with the rule PART_SIZE | PART_HELP over LAYER_FACE, plus a helpTarget that is loaded, clamped and unloaded alongside the other targets. renderLayer fills it by copying faceTarget and drawing the tint. To do that, drawHelpOverlay splits into drawHelpTint, which draws the tint and banner, and drawHelpHover, which draws the hovered control and the tooltips. I keep drawHelpOverlay as the two together. composeFromFace then copies helpTarget instead of faceTarget in help mode. Inside the scope's scissor it redraws base, scope and over-scene as before, then draws the tint again so the live trace comes out tinted. Outside the scissor only drawHelpHover runs. I considered keeping the single full-window tint after composing and only caching the banner, but that still costs a full-window blend per frame. Tinting just the scope rectangle is small, and the tint is a flat colour, so tinting that rectangle over a freshly drawn scope matches what the cached layer holds outside it.

drawFrame skips the help layer when help is off, the same way it skips the hover layer. When help comes back on, layerUpToDate has to notice that the face moved underneath. The help rule depends on LAYER_FACE, so turning a knob while help is off should mark the help layer stale. I still want a test that pins this case.

The partial redraws can also get tighter. changedArea used to give up as soon as PART_HOVER was among the changed parts, so the hover layer was always redrawn whole. Hover is a control id, though, and growByControl already bounds one control. So I accept PART_HOVER and grow the area by both the old and the new hovered control, skipping -1. growByCable always added the Bezier box of the curve. Only the face and help layers draw curves, while the plugs layer draws the plugs alone. I therefore give growByCable and changedArea a curves flag, and drawFrame sets it only for LAYER_FACE and LAYER_HELP. Other layers bound a cable change by its two plugs alone.

There are edge cases. A resize hits PART_SIZE, which still forces a full redraw of every layer, help included. The first time help turns on, the layer is not valid, so it is drawn whole. layerTarget used to let the default case fall to faceTarget. I give LAYER_FACE its own case and let the default return helpTarget. The declarations in the shared header and the asset loader's target lists both need helpTarget added.

The session test compares cached frames with full redraws, and I extend it in three places. First, a MIDI note is played while help is on, so the trace moves under the tint; this checks the scissored re-tint. Second, help is turned off, a knob is turned, and help is turned back on; this checks that the help layer rebuilds from the new face. Third, help is turned off again before the MIDI section that follows.